Loading the upload queue from XML does more work than it needs to. For every row, each known item field searches the row's whole attribute list again and copies the value it finds. The encoding check also copies the entire file text once more before the document is even parsed. With large queue files this adds up and loading gets slower. Reading should touch each attribute once and avoid needless string copies. The items produced must stay exactly the same, including bytewise (Latin-1) files, custom fields, the interrupted flag and resume points.

Right now `Read` walks `ItemFields(*item)`, and for each name it calls `Value(attributes, name)`. That does an `AttributeValue` lookup over the whole attribute vector and returns a fresh copy, converted through `Latin1ToBytes` when `FBytewise` is set. So the cost is fields times attributes per row, plus a copy for each value. In `XMLToUploadItems`, `IsValidUtf8(std::string(text))` builds a full copy of the document just to scan it. I plan to turn the loop around. I make the attribute vector non-const, iterate the attributes once, look up the matching field by name with `find_if`, and move the attribute's value into it. `Value` then becomes a plain transform taking a string by value. Custom field children pass `AttributeValue` results into it. For the UTF-8 check, `IsValidUtf8` takes a `std::string_view`, and its declaration and header include change to match.

There are edge cases to watch. A field with no matching attribute is no longer assigned an empty value. It just keeps whatever the fresh `TUploadItem` holds. That is probably empty, but I need to confirm the defaults. If a row has duplicate attributes, the last one now wins instead of the first lookup result. The biggest risk is the moves. `AttributeValue(attributes, kInterruptedAttribute)` and `ReadResumePoint(attributes)` still read the same vector after the loop. If either of those names is also in `ItemFields`, its value would already be moved out. I have to check that they don't overlap. The other callers of `IsValidUtf8` that pass `std::string` keep working through the implicit conversion.

Tests should cover several things. A round trip through `UploadItemsToXML` and `XMLToUploadItems` with every field set should give identical items. A non-UTF-8 file without a declaration should still be read bytewise. Custom fields should keep their names and values. An interrupted row with a resume point should still produce the interrupted item with its resume data.